The tape engine trusts whatever the host sends. A sample rate of zero, negative, NaN, infinite or absurd stalls the wow oscillator or sizes delay lines from nonsense. Infinite, NaN or huge input can push non-finite values into its state. The engine should stay finite and usable whatever the host passes.

Right now prepareToPlay stores the host's sampleRate as it comes. It builds the ProcessSpec from it and sizes the delay lines as ceil(sampleRate * maxDelaySeconds) plus the extra samples. processBlock runs the buffer through untouched. So a bad rate breaks the oscillator step and the allocation, and one NaN or enormous sample poisons the delay lines, filters and the slow power follower behind the automatic gain.

I'll accept rates between 8 kHz and 768 kHz. Anything else, NaN included since it fails both comparisons, falls back to the rate the engine has before first preparation. That keeps the 44.1 kHz in currentSampleRate's initializer. I'm not clamping to the nearest bound because a bad rate carries no useful information.

For input, I'll hold finite samples at ±16 (+24 dBFS) and turn non-finite ones into silence. I'll do this with a select rather than a branch so the loop vectorises. The bound also means one sample can't hold the power follower's gain off for long.

The real-time test should sweep 8 kHz through 768 kHz plus impossible rates, and feed wild input. Output should stay finite, subnormal-free and under a bound from the 16 input limit and the gain factors.